When the server tells a reply "not received", for example because its deadline passed or a resend arrived while the client was silent, that reply can still reach the client later. The system keeps retransmitting the written bytes, and a normal close sends them ahead of a FIN. Any later reply on the same connection also stays watched, even though its bytes sit behind the lost one. A reply judged lost must never arrive afterwards, because its resend is answered from the record without storing it again. This must hold whether the server closes, stops or is killed.

Today `TVigiaRecebimento` duplicates the connection's descriptor and polls its TCP state. In `Confere` it removes each watched reply: acknowledged ones are told true. Others are told false when there is no state, when the connection is dead, when their deadline passed, or when the client is silent and a resend is waiting. Replies still pending stay watched. `Encerra` tells whatever remains by what was acknowledged and closes its descriptor. Nothing touches how the socket itself ends. A reply written into the kernel and declared lost is still in the send queue, so retransmission or a graceful close can deliver it. That contradicts the verdict we already acted on.

The only way to stop bytes already handed to the kernel is to abort the connection. A `shutdown` or a plain `close` keeps retransmitting. So I set `SO_LINGER` to on with a zero timeout while replies are watched, which turns the last close into a reset that drops unsent and unacknowledged data. Because it is a socket option, it also covers a process being killed, since the system closes its sockets as `close` does. I apply it in the constructor through the connection's own descriptor, not the duplicate, because the duplicate can fail. Once every watched reply is known received, `Encerra` puts the default back, so a normal close ends with a FIN behind what was written. If any reply was not received, or the state could not be read, the reset setting stays.

The second part is what happens after a loss while the connection is open. Any reply still unacknowledged on it comes after the lost one in the byte stream, so it cannot be received either. Rather than judging replies one by one, `Confere` first removes only the acknowledged ones and returns through `Encerra` if none remain. Otherwise it decides whether the connection is lost: no state, dead, or any remaining reply past its deadline or silent with a resend waiting. If so, a new `Perde` tells every remaining reply false, closes the duplicate, and calls a callback given at construction to close the connection. The connection passes a weak reference that calls its `Despeja` if it is still alive. That probably resets the socket, which still needs a check. The callback runs last, after our own state is cleared. The timer lambda's `shared_from_this` keeps the object alive even if the connection drops its pointer inside the callback.

Rescheduling stays as before. The next wake-up is the earlier of `agora + passo_` and the nearest deadline, and the step keeps doubling up to `PassoMaximo`.

Edge cases. With no duplicate, the state is absent, so any pending reply is lost and the connection is closed. Previously such replies were only told false. `Encerra` with an empty list counts as all received, and the guard on a negative descriptor avoids a bad `setsockopt`. A new watch is created only when there is none or the previous one stopped watching. Since each construction sets reset again, a follow-up reply on a connection whose earlier replies were all received gets the protection too. The header comment, the constructor declaration and the connection's construction site all need updating.

Tests should cover these cases. A reply past its deadline gets no data at the client and ends with a reset rather than a FIN. Two pending replies where the first is lost are both told not received, and the connection closes. All replies acknowledged followed by a server close ends with a FIN and complete data. A stop or killed process with an unacknowledged reply resets the connection.